Titled elements now repaint only a band along their right and bottom edges when their size changes. The element with a sign at the left of a field, and reference elements, draw an image vertically centred in their height. After a resize that image is left behind at its old position. These elements should repaint fully whenever their size changes.

These two classes reserve room for an image at the left in GetPadding and draw it in Paint, centred in the height. They probably take SizeDependentEdge from their titled parent. That parent is about to return a narrow edge: the larger of the background's edge and the right padding plus the separator edge, measured in from the right and bottom. The image sits at the left and shifts whenever the height changes, so it lies outside that band. Without an override, the old image stays on screen and the new one is clipped. A finer edge would not help, because no fixed distance in from the right and bottom covers a centred image on the left. The right choice is to fall back to kWholeArea, which repaints the old and the new area.

Because the base TVisualElement::SizeDependentEdge is losing its const, these overrides have to be non-const as well. A width-only change will also repaint everything, which costs some paint work but is correct. A test should change such an element's height and check two things: the invalidated region covers both the old and the new bounds, and the image is drawn only at its new centred position.